A raw copy onto a USB stick can say it is finished while the file bytes are still only in memory. If the stick is pulled right after, files under their final names can be empty or cut short. Every file a copy publishes should be on the drive before it gets its final name. A copy that is killed partway also leaves hidden ".<name>.<hex>.part" files in the target folder, and they pile up. The next copy of the same file into that folder should remove them. It must not touch a temporary another running copy is still writing, or anything else.

Today the publisher opens a hidden temporary made by `hidden_name` with O_EXCL and writes into it. It sets the file times, treating a refusal as non-fatal, and closes the file. Then it renames or links it to its final name. The write step returns 0 once the bytes are written and the times are handled. Nothing ever calls fdatasync. A copy that reports success can therefore lose every file it named if the stick is unplugged, because the page cache had not been flushed yet.

The fix for the file bytes is a sync at the end of the write path, before close, so it happens before the rename or link. I'll put a `sync_bytes` helper behind `FileCalls::get().fdatasync` so the test double can count syncs. The double will probably count publications of unsynced files as well. The helper retries on EINTR. EINVAL, EROFS, ENOTSUP/EOPNOTSUPP and ENOSYS count as success, since a file system that does not sync has nothing held back to lose. Any other errno fails the copy the same way a write error does, so the temporary is unlinked. Syncing the folders before the end is reported, and listing failures in the day folder, are separate work in the same set of changes, not in this file.

For leftover temporaries, I need to match only names this code could have made. `hidden_name` keeps the first 200 bytes of the name, so I'll lift that into a shared constant. `is_temporary_of` then checks the exact shape: a dot, the kept prefix, a dot, 1 to 16 lowercase hex digits, then ".part". That is what `QByteArray::number(..., 16)` produces for a 64-bit value. Anything else stays, including a user's own dotfile that happens to look similar but has uppercase hex or the wrong length.

The tricky part is a second copy writing the same file into the same folder at the same time. Its temporary matches the pattern too. So the writer takes `flock(LOCK_EX|LOCK_NB)` on its temporary right after opening it. This is best effort and its result is ignored, because a drive without locks should still get the copy. The cleaner opens each candidate with O_NOFOLLOW|O_NONBLOCK and requires a regular file. It takes the lock without blocking, then re-stats the name and checks that dev and inode still match the descriptor it opened. Only then does it unlink, and it logs each removal through `log_info`. The cleaner takes a list of hidden entries and removes the matches from that list. I assume the caller's folder walk gathers dot entries once and passes them in. Whoever publishes needs to call this, and that still needs a look. On a drive without locks, a copy in flight could still lose its temporary. That is accepted as best effort.

Another option was to delete anything ending in ".part". That is too broad, since other programs leave files with that ending. An age check on the file would be fragile on FAT timestamps. Locking is the only thing that tells a live writer from a dead one.

Tests should pin down several things. No file is published without a preceding sync, as seen through the counters in the failing-calls double. A stale temporary of the right shape is removed when its file is published. A temporary held under flock by another descriptor survives. Near-miss names, other files' temporaries and non-regular entries are left alone.